Trace messages in the 101 driver are built in two different ways. CMek101, CDevPu, CDevKp and CStation101 use a printf-style helper from the iecshared namespace. CDevScr::AddToScrF has its own logic: a 512-byte stack buffer with a second pass into a heap buffer when the text is longer. That gives two code paths to keep correct for long texts and formatting failures, and the driver depends on a shared-library helper just for formatting. All formatted trace text in the driver should be produced one consistent way, and the visible messages and trace levels should stay exactly as they are.

Right now CMek101 (RejectTrace, ConsoleCommand, Disconnect), CDevPu, CDevKp and CStation101 all call iecshared::Fmt, either through a using-declaration or fully qualified. They pass the .c_str() of the returned string to m_scr->AddToScr. CDevScr::AddToScrF does its own work. It vsnprintf's into a 512-byte array. It returns silently if the result is negative. If the text was truncated it re-runs va_start and formats again into a std::vector sized n+1. That is a second formatter, separate from Fmt, with its own subtle handling of va_list.

I want one formatter for the project, KvoFormat for variadic calls and KvoVFormat for the va_list case, declared in KvoFormat.h. Fmt is only used for this, so switching every call site to KvoFormat removes the iecshared dependency for trace text. AddToScrF becomes a thin wrapper. It formats into a std::string via KvoVFormat, and only if that reports success does it call AddToScr. The old behavior of dropping the message on a formatting error stays. Including KvoFormat.h in DevScr.cpp lets me drop stdio.h and vector there. The other translation units need KvoFormat declared too. I still need to check whether DevScr.h or another common header brings it in, and add the include where it doesn't. I'll also grep for any remaining Fmt users before removing anything on the iecshared side.

Edge cases: the format strings carry %lld with a static_cast<long long>, plus %u, and %d with explicit int casts. Those must survive unchanged, along with the Cyrillic text and the KVO_TRACE_ERROR and KVO_TRACE_INFO levels. A test should check three things: a message longer than 512 bytes comes out of AddToScrF whole, an ordinary short message matches the old output byte for byte, and a failing format emits nothing.